Loading the Corvane package pulls in odbc32.dll at once, even when the program never opens a database. Under Wine that costs about 2 ms on every start. ODBC should load only when the first database is opened, and a test should guard this.

Right now the ODBC connection code calls SQLAllocHandle, SQLSetEnvAttr, SQLGetDiagRecW and the other SQL functions directly. That makes odbc32.dll a static import, so the loader maps it as soon as the package loads. Another source already has a delayed-call mechanism for comdlg32 functions such as ChooseColorA, built from Resolve, Find and the FRAME_DELAYED macro, which resolve a function through LoadLibraryA on first use. I plan to move that mechanism into a shared header, delayed_call.h, and put every ODBC function the connection code uses behind a thin Odbc namespace of forwarding templates. Delay-load linker flags would also work, but the project already has this pattern and it reports failures as EWin32Error. One catch is that the templates deduce argument types, so I need to pass SQL_NULL_HANDLE as an explicit SQLHANDLE.

The test pins the outcome down. It checks that GetModuleHandleA("odbc32.dll") still returns nullptr right after LoadPackage, on the first load and again after a reload. If any ODBC call is missed, the static import comes back and this check fails. I should still look at whether anything else in the package imports odbc32 directly.